When a different book is added to the play list but starts at the chapter that is already playing, it should be ignored, just as re-adding the same book is. Otherwise the listener may get a duplicate entry or interrupted playback for what is really the same content.

In startBook the list already ignores a repeat of the same book: adding "书" again, whether with an empty address or "/", leaves one top-level item and does not bump the host's stopAllCount. That check seems to be keyed on the book itself, so a book under a different name, "别的", whose address is the location already being played probably slips through. It likely gets a second entry, and it may stop all playback again. I want OnAddPlayList to also treat "starts at what is playing now" as a no-op. I won't key only on the address, because the existing cases pass an empty string and "/", and those must not count as a match for anything.

Right after the same-book cases, the test should add "别的" with playedLocation and chapter "13". It should then show the tree still has exactly one top-level item and stopAllCount is still 1. That pins down both that no entry is added and that playback is not restarted.